Several of the current-parameter sub-frames, including the general parameters and cold-water frame, each build their own outer group box, repeat the same margin, gap and caption-slack numbers, and hand-code the same steps: place the channel boxes three to a row and size the outer box around its contents. The copies are starting to drift, and a spacing fix has to be made in every frame. I want these frames to share one definition of that fixed-place design, so they stay consistent and each frame reads as its layout intent. The general frame should look exactly as it does today.

In TDax_CurrentGeneralParamFrame the constructor builds everything by hand. It makes a zero-margin QVBoxLayout on the frame and a captioned GeneralGroupBox aligned top-left, followed by a stretch. It then places the totals and flags boxes side by side using local kMargin 8, kGap 6 and kCaptionSlack 16. It sizes every channel box to the largest sizeHint plus slack, lays them out kChanelsPerRow to a row, and puts the events box under the rows. Finally it fixes the outer box size: the width comes from the rightmost QGroupBox found with a recursive findChildren, and the height from the events box bottom. The TS frame and the not-staff TS frame carry near-identical copies of the same steps and the same three constants. That duplication is the real problem.

The display helpers file already has PlaceAt for a single widget, so I'll move the rest of this pattern next to it. The constants become shared design distances (kDesignMargin, kDesignGap, kCaptionSlack) with the same values as today. Four small helpers cover the steps: one makes the outer box on the frame, one gives the first row's top under the caption, one places boxes in equal rows and returns the top of the row below, and one fits the outer box around its boxes. I prefer this to giving these frames a common base class. They differ in member names and in whether layout is redone later, as LayOutDesign in the TS frame shows, and plain functions taking the outer box fit both cases without forcing a hierarchy.

The fitting step needs care. The old code searched descendants recursively, which also picks up group boxes nested inside the inner boxes. Their geometry is relative to their own parent, so it only ever added noise to the width. The new fit should look at direct children only, and take both the rightmost and the lowest edge among them. In this frame the events box is the last thing placed and is below everything, so the lowest edge is still its bottom and the height is unchanged. Hidden direct children still count, as they did for the width before. For the not-staff frame, whose hidden TSOffGroupBox shares a place with the time box, that should not change the result, but it is worth a look. The rows helper takes a span of group box pointers, so GroupBoxChanel probably needs to convert as a fixed array. That conversion needs checking, and an empty set must not divide by zero: count zero simply returns top.

In this file the QVBoxLayout include and the three local constants go away. kChanelsPerRow stays, and <algorithm> stays for std::max. The other sub-frames switch to the same helpers, and the header documents the constants and functions.

A test should build the general frame and pin the outcome against today's numbers. The totals box should sit at x 8, and the flags box should start 6 pixels right of it. All channel boxes should share one size, the largest hint plus 16. The events box top should equal the row helper's returned value. GeneralGroupBox's fixed size should be the farthest child edge plus 8 in each direction, with the caption text unchanged.